The heat-file tests build participant records by hand in more than one place. The correction-form tests keep their own record struct and builder, and the heat-store tests spell out every offset call for each row. The local builder has no slot for the places-gained field at offset 24, so it only gets zero by leaving it out. I want a single shared way to write a participant row, with every field in file order, so the tests read alike and cannot drift from the layout. The expected bytes must stay exactly as they are today.

In this test file, a participant record comes from a local `Fields` struct and a `hand()` function. The function writes through `HandRecord`. Participant, fastest lane, position and lane go in as int16 at 0, 14, 16 and 18. The singles go at 2, 6, 10, 20, 26, 30, 34, 38 and 42. Nothing writes offset 24, so places gained keeps whatever `HandRecord` starts with. The heat-store tests build the same rows with long chains of `.i16`/`.f32` calls and do write offset 24 explicitly. That gives two descriptions of one layout, and only one of them names every field.

The shared test header beside `handHeader` is the natural home for a row builder. I'll add `handRow`, which takes the fields in file order: participant, total laps, pass time, fastest lap, its lane, position, lane, heat laps, places gained, last lap, best lap and the three keys. That is fourteen values mapped to fixed offsets. The int16 fields sit at 0, 14, 16, 18 and 24, and the rest are written as singles. I considered moving `Fields` into the header and adding the missing member. That keeps names at the call site, but the struct only ever feeds one builder, and a positional list keeps each row on a line or two. That matters in fixtures like `kStored`, which interleave headers and six rows.

Taking a `std::vector<float>` means the int16 fields arrive as floats and are cast with `static_cast<int16_t>`. Every int16 value used in these tests is a small integer, including the -1 that marks a negated position. Floats represent those exactly, so the cast loses nothing. The float fields keep values such as 19.35f and -8.35f exactly as the old builder wrote them. The loop stops at the shorter of the input and the offset table, so extra values are dropped and missing trailing fields stay zero. The cost of positional input is that an omitted middle value silently shifts every later field by one slot. That is why every call here must gain an explicit 0 in the ninth position, for places gained, between heat laps and last lap.

In this file, every `hand({...})` call becomes `handRow({...})` with that 0 inserted. This covers the rows in `kHeat1`, the four stored rows of heats two and three, and the four expected rows in the `Comas` test. The trailing key values stay as they are, including the zeros the correction writes into the last key. The local struct, the builder and the `using test::HandRecord` declaration go away, replaced by `using test::handRow`. The heat-store test switches its two hand-built rows to `test::handRow` too, passing 0 at offset 24 where it used to call `.i16(24, 0)`. I'll keep `HandRecord` in the header because `handHeader` and other tests still use it.

The header gains `<vector>` for the parameter and `<iterator>` for `std::size` on the offset table. Any other test that builds rows through its own helper should probably move over later, but that still needs a look.

No test of its own is needed for the helper. The existing byte-for-byte comparisons are what must hold: `stored()` equal to `expected` after `Sortir_Click`, and the heat-store layout test's `dad()` equal to the header plus both rows. If those still pass with the rewritten calls, the helper reproduces the old bytes, including zero at offset 24.